In the table window, columns and rows cannot be rearranged by dragging. Users want to drag a column by its header cell, or a row by its frozen first-column cell, to a new position. A moved column should keep its width-determining text and carry its footer cells along.

The main grid in TVindu already wires up cell selection, scrolling and column-width drags. It also keeps a footer grid (bunn) aligned through FolgHoved. Widths come from tabell_.Bredeste, one widest string per column, which Skaler probably uses. If the grid reorders its own cells on a column drag, Bredeste and the footer model still hold the old order. Rescaling would then give the moved column the wrong width, and the footer totals would sit under the wrong column. So the window has to turn the move feature on for the grid and react to its column-moved signal. On that signal it moves the Bredeste entry from fra to til with an erase and insert. It moves the footer model's column the same way and calls FolgHoved to realign. I guard the Bredeste indices because the vector may be shorter than the column count. Row moves need nothing outside the grid, since footer rows are separate.

The test drags a header cell from column 0 onto column 2. It then checks the cells all the way down, and that Bredeste[0] is now "Bredt navn". After Skaler, column 0 should be wider than column 2. With one row and one column frozen, dragging a row by its frozen cell should reorder the rows.